Arming a device FIFO before it has been committed (code 4100) needs tightening. No commit has yet put the FIFO's handlers in the interrupt dispatcher, so switching on its overflow or data interrupt sources would leave sources with nothing to acknowledge them. The arm should then succeed but switch no source on and record none. A later disarm should touch nothing, and a disarm of an unarmed FIFO should leave its state alone. Arming after a commit must still enable both sources.

A FIFO arm probably switches on every observed source in Interrupt_A_Enable and records it in armedSources, whether or not a commit has installed the handlers in the dispatcher's slots. Before any commit nothing would acknowledge those sources. The converter, timing engine and subsystem need the same treatment for code 4100, so the FIFO should follow one rule with them: without a commit the arm switches on no interrupt source. I also suspect the disarm moves the state back even when no arm came first. That is the other thing to check and, if needed, guard.

I could reject an arm before a commit with an error, but the state model allows 4100, and the expected status is 0. Installing handlers at arm time would blur what commit owns. So the arm should skip enabling any source and leave armedSources at 0. The disarm then sees no recorded sources, writes nothing, and steps the state from armed back only when an arm actually happened. Sources are written only when the arm follows a commit, which keeps the board, the dispatcher slots and armedSources consistent.

The test adds both observers to a four-deep FIFO. It disarms first and expects state 1 to stay. It then arms and expects no window writes, no source without a handler (using the sourcesWithoutHandler check from support/boardChecks.h), armedSources 0 and state 3. A disarm after that should write nothing and give state 2. After a commit, the arm should give armedSources 3 and Interrupt_A_Enable 0x00A0, and the uncommit should leave status at 0.